When a voskodb database is damaged, the tool can only report that it fails to load, and everything in the file is lost with it. We want a command-line way to salvage what the damaged file still holds into a new current-format database. Every carrier and title that reads whole should be converted as it would be from an undamaged file, and the user should get a report of what was lost, optionally as JSON. When the header is too damaged to name the file's format, the user should be able to state that format.

The runVoskodb entry point registers its subcommands with CLI11, for example import-xml and check. Each writes into shared strings like in and out, and the final callback dispatches on which subcommand fired. The rescue work itself lives in a separate recover command. There, check now points users at "voskodb recover <path> <output-file>", and the stored-carrier readers gain a loaded mode. So this file only needs to expose that command. I add a "recover" subcommand with required IN and OUT positionals, reusing the existing in and out variables. I add a --format option, held in a new local string, for a file whose header can't be recognized, and a --json flag bound to the existing json variable. The callback calls recoverCommand(in, out, format, json), and I include its header. The help text builds on the current version string the other subcommands already use.

Reusing the shared variables is fine because only one subcommand runs per invocation. A test should pin down that IN and OUT are required, that --format is accepted, and that --json switches the report to a single JSON object. Most importantly, the hint that check prints should parse as a valid recover invocation.